The test helper that writes a huge PNG can only make one kind: 60000 x 60000, 8-bit RGB. Tests for preparation work that must judge a photo's memory from its header need files of other sizes, bit depths and colour types (RGBA, for instance), without real pixel data.

Today the helper writes a fixed 13-byte IHDR. The size, the bit depth 8 and colour type 2 are spelled out as raw bytes, then followed by a little compressed data of zeros that only a full decode would find useless. Preparation will now bound how many photos are in work at once by the memory each needs, probably estimated from the header by a load-size function. To test that, I need headers that claim different sizes and pixel formats while staying cheap to write. The fixed header can't do that.

I'd rather make width, height, depth and colour type parameters than add a second writer. A second writer would duplicate the chunk and CRC code. Defaults of 60000, 60000, 8 and 2 keep every existing caller producing the same file. In the definition I build the header from a big-endian helper, with the three trailing zero bytes kept. Callers must pass depth and colour-type pairs that PNG allows. Tests should check that the header alone drives the estimate, for example that RGBA or 16-bit versions claim more than 8-bit RGB.